The alignment-write dialog's field table spells out every label text inline as a Chinese string literal: transmit frequency, battery low level, high and low power, the CTCSS and DCS wide and narrow deviations, and the eight modulation deviation labels, whose first and last entries get special "low end" and "high end" wording. The same labels probably appear on other alignment screens, so the wording can drift between them and a text change has to be made in several places. The label texts should be defined once and shared, with this dialog showing exactly the same text as it does now.

Right now `fieldLooks()` builds a vector of `FieldLook` entries. Each entry holds a QStringLiteral label such as "发射频率：" or "亚音宽带频偏", along with the design align value, a colour, the label and field x positions, the row y, and the width. The MOD1–MOD8 loop builds its label at runtime with `QStringLiteral("频偏%1：").arg(i + 1)`. It then overrides index 0 with "频偏1(低端)：" and index 7 with "频偏8(高端)：". That naming rule sits inside this one dialog.

The trouble is that these texts are domain vocabulary for the alignment data, not layout details of this form. Other alignment views, and probably the text export, need the same names. Keeping copies in each place invites drift. I notice the texts are not even uniform: the CTCSS and DCS labels have no trailing full-width colon, while the others do. That has to be preserved exactly as it is, not "fixed" in passing, unless I check that every consumer wants the change.

I'll move the strings into a shared `AlignLabels` header with named constants: TxFrequency, BatteryLow, HighPower, LowPower, CtcssWide, CtcssNarrow, DcsWide, DcsNarrow. I'll add a `deviation(int)` function that takes a 1-based index and holds the low-end/high-end special cases. I prefer a function over a fixed array of eight strings because it keeps the 1-based naming explicit and matches how the loop calls it. The constants must keep a form that converts to whatever `FieldLook`'s label member is, so the brace initialisers still compile. A QString, or something that becomes one, should work. In the loop I'll pass `i + 1` so that MOD1 maps to deviation 1. Getting that off by one would mislabel the ends.

Beyond this file, the new header needs to exist and be part of the build. Any other file that has its own copies of these literals should switch to the shared ones, and I still need to search for them. Colours, coordinates, widths and the order of entries stay as they are. Reflowing a few of the lines is only formatting.

A test should check that each named label matches the current text byte for byte, including whether each one has a colon. It should check that `deviation(1)` and `deviation(8)` return the low-end and high-end variants, and that `deviation(2)` through `deviation(7)` follow the plain "频偏N：" pattern. Finally, `fieldLooks()` should still return 16 entries in the same order with the same labels as before.